Loading a song reads every small field of the measure grid with its own stream call, and that makes loading large files slow. The small fields should come straight from the bytes the stream already holds in its buffer. A field that crosses the end of that buffer must still arrive whole, a short one must fail, and the stream position must stay correct.

The read-primitives tests cover the exact-read helpers and StreamCanHold, but none of them tests the buffer cursor that the beat and note readers use. That cursor takes a field with a pointer bump while the buffer holds it. Otherwise it goes through TakeBytesThroughStream: it hands the position back with ReturnBuffer, freads into spill, then borrows the buffer again. The risky part is the seam where those two paths meet, and the beat test only checks it indirectly, through whole beats.

So I want a direct test. It gives the stream a 3-byte buffer over ten bytes 0..9 and takes fields of 1, 4, 2 and 3 bytes. Those sizes make fields both fit inside the buffer and run past its end, and every byte has to come back in sequence. After ReturnBuffer the stream must stand at 10. One more take of 1 byte must return 0. On builds without ORLIX_BUFFERED_BYTES the buffer looks empty, so every field goes through the stream, and the test should still pass there.